The workflow test file does not compile. Two `Run(...)` calls contain string literals that run across physical lines, with bare newlines inside the quotes. These are the wait-then-invert script in the image-changed test and the invert script in the free-space test. The literals need to become valid single-line strings holding the same script text, so the suite builds and runs again.

In `AnImageClosedOrChangedDuringTheRunIsNotWrittenAndTheResultK...` the script passed to `Run` is built as "wait " plus the flag path, followed by a literal that opens a quote and then breaks the line before "invert". In `ARunTheTemporaryFolderHasNoRoomForIsRefusedBeforeTheExport`, "invert" is followed by a raw line break before the closing quote. C++ does not allow an unescaped newline inside an ordinary string literal, so this translation unit fails to build and none of its tests run.

The intent is clearly one command per line, each ending in a newline. The smallest faithful fix is to write `\n` escapes in place of the physical breaks. That gives "wait <flag>\ninvert\n" and "invert\n". A raw string literal would also work, but it keeps the awkward multi-line layout for no benefit. The script text itself must stay exactly the same so that the assertions still hold. Those are the `callsAtChange` check, the free-space path check and `DenoiserRan`. Nothing else needs to change. The real test is that the file compiles and both tests run with their existing expectations.